Reading a folder path from another user's origin.txt still takes paths whose text shows one folder while Windows opens another. "/" is read as "\", so "C:\Program Files (x86)/../Users/<other>/MT4" gets past the check on "." and ".." steps. A short name such as "BOBSMI~1", a step ending in a dot or blank that Windows drops, and a device name such as NUL or COM1 are also taken. The elevated installer should take a path only when every step is a plain name that Windows reads exactly as written. Such a path can then be compared as text with the folders it must stay out of.

Today ReadOriginText decodes the bytes, trims them and hands the UTF-16 text to IsAbsoluteFolder. That check wants a drive letter, ":" and "\" with no second "\" after them, so it refuses network paths. It also refuses control characters, 0x7F, the characters <>"|?* and any ":" past the drive. Last, it walks the steps between backslashes and refuses a step made only of dots and blanks that holds at least one dot. Everything else passes. That includes "/", which Windows treats as a separator and which therefore hides "." and ".." steps from the walk. It also includes "~" short names, "Users." or "Users " (which Windows trims to "Users"), and device names. Each of these is another spelling of a folder. The later comparisons work on text, so another spelling can put a folder inside a profile where the text reads Program Files.

Adding more characters and names to the hand-made list would copy knowledge that already exists. SafeName in package/windows_names.h already rewrites any name Windows would not read as a name of its own. So I test each step directly: it must be non-empty, must not end in "." or " ", and must come back from SafeName unchanged. The old dot-step test becomes part of this, because "." and ".." end in a dot. Two characters I refuse for the whole path after the drive prefix: "~", to keep short names out, and 0x7F. I check 0x7F explicitly because I don't want to rely on SafeName for it. SafeName works on narrow strings, so I convert to UTF-8 first, check that string and return it. IsLetter therefore moves to char, and the UTF-16 Trimmed stays in use. Because the empty-step rule already refuses a "\" right after "C:\", the separate path[3] test can go.

There are edge cases to weigh. An empty step is now refused, so a doubled backslash inside the path is no longer taken. A path ending in a backslash is refused too, unless Trimmed strips trailing separators; that still needs a look. The whole-path "~" test also refuses a harmless "MT4~", which I accept because a long name rarely has one. Non-ASCII bytes such as 0x80 must still pass, and I count on SafeName leaving them alone; that is probably true but worth confirming. The drive test reads path[0] to path[2] only after confirming a size above 3, so the indexing stays in bounds.

This text check is one part of the fix. The profile guard elsewhere is also gaining a resolution of where a path actually leads, for junctions and other drives that no text rule can see. The two fixes complement each other rather than replacing each other.

A test should pair each refused spelling with a plain neighbour that is taken. The pairs are: "/" in various places against "\", "BOBSMI~1" and "PROGRA~2" against plain names, "MT4~" against "MT4-", a ".." step against "..MT4", a trailing dot against an inner one and a trailing blank against a leading one, NUL against NULL, com1.txt against com10.txt, and 0x7F against 0x80. The pairs show that the rule is exact, not merely strict.